When rendering a page to PNG in headless mode, the first document is laid out twice. It is measured once when the book opens and again when the snapshot is taken. The document should be measured only once for the requested area, so rendering skips redundant layout work and produces the same result.

Right now SnapshotPage sets layout.areaWidth and areaHeight and then always calls view.LoadPage(page), even when that page is already loaded at exactly that size. The opening path is being changed to set the layout area from command.width and command.height before the book loads in RenderPng mode. With that change, the first document is already measured for the snapshot's area when SnapshotPage runs, and an unconditional LoadPage measures it a second time. I'll compute a loaded flag before overwriting the area. It holds when Data().currentPage equals page, both area dimensions match, and documentText is non-empty. When it holds, I skip LoadPage. SetScroll and the drawing still run either way.

The non-empty text check covers the case where the page index matches but nothing has actually been loaded yet. A different page or size still triggers a reload. The comparison has to happen before areaWidth and areaHeight are assigned, or it always succeeds. A test should render a PNG and confirm the output matches a forced reload. It should also pin that a size or page mismatch still reloads.